When a database section of an update script fails partway, the tables changed by earlier groups in that run stay changed. This leaves the installation half-applied. A failure should restore every table the run touched. When the failing step printed no message of its own, the user should also be told which script line ended the failed group.

Right now PRZETW_BAZY takes only the section lines and the source and destination directories. Each group goes to AKTUALIZUJ_BAZY, which sets aside and restores only the tables that group touches. When a later group fails, the earlier groups' changes stay in place. The caller only closes all areas, and it has no line number to report. I want the backup to live on the run, not per group, so it covers every group and every section. A `FileBackup&` parameter threads that run-wide store through PRZETW_BAZY into AKTUALIZUJ_BAZY. Keeping a backup inside PRZETW_BAZY would still lose the earlier sections.

For the location, I add an optional `int* failedLine`, defaulting to null, which gets the terminator line of the failing group. Callers that don't care can leave it out. The section handler falls back to the header line when no group line is known. It should warn only if no message was shown since the section began. The handler and UpdateRun need matching changes. A test should pin down that a second group's failure restores the first group's tables and that the reported line is the "-" terminator.